Message bubbles are drawn from a rounded background image with plain colour bands laid over their middle, and nothing checks that those bands stay hidden. If a band reaches past the rounded corners, or its colour drifts from the image's in either bubble colour or in the pressed state, the bubble gets square edges or visible stripes. This is easy to miss at one size and scale and obvious at another. I want the theme tests to catch it for both bubble kinds, pressed or not, at more than one size and scale. Drawing with the bands should look the same as drawing without them.

Today the theme test only loads each group from the built edje files and checks that loading reports no error. That shows the groups exist. It says nothing about how a bubble looks. The receive and send bubble groups under elm/entry/base-noedit-mixedwrap/message/bubble/ probably keep their background as an image with rounded corners, plus two plain parts, bg.across and bg.down, filling the middle. Those parts need a look to confirm how they are placed and coloured. The risk is twofold. A band's rel or offset values may let it run into the corner radius, especially once edje scaling changes the border sizes. Or its colour class may not follow the pressed state the same way the image's tint does.

I would rather compare pixels than assert on part geometry. A geometry check would copy the theme's layout arithmetic into the test and could pass while the output looks wrong. The rule I actually care about is "the bands add nothing visible", so I test exactly that. I render a bubble onto a buffer canvas, grab the pixels, hide the two band objects through edje_object_part_object_get, render again and diff the two captures. A black rectangle under the bubble gives a fixed backdrop, so anything that leaks past a rounded corner shows up against it.

Edge cases shape the loops. I cover both kinds, pressed and unpressed, scale 1.0 and 1.5, and two sizes: one wide and short (220x64), one narrow and tall (90x130). Between them, the across band is stretched in one case and the down band in the other. For the pressed case I emit "elm,state,bg,pressed" and call edje_object_message_signal_process before edje_object_calc_force, so the state change is applied before capture. The image's colour and a rectangle's colour can round differently through blending, so exact equality is too strict. I compare per channel and allow a gap of at most 2, then report the worst pixel's position relative to the bubble origin so a failure points at the corner that leaks. I also need a guard against a vacuous pass: if nothing is drawn, both captures match trivially. So I check that the pixel at the bubble's centre in the band-free capture differs from the backdrop corner.

If the test fails on the current theme, the fix belongs in the theme source. Either the bands' insets must clear the corner radius at every scale, or their colour must track the image's in each state. I will see which after running it. The test itself needs std::max and uint32_t, so it pulls in algorithm and cstdint. It frees its canvas the same way the existing test does.

What the test pins down is that bg.across and bg.down exist in both bubble groups, that hiding them changes no pixel by more than two levels in any channel across all sixteen combinations, and that a bubble is really drawn each time.